The sync benchmark's repository figures come from a single sync run in a child process. The bare libetpan client, by contrast, already gets three runs and a median. One unlucky run, from machine load or a slow server moment, can skew the repository time, the memory peak and the event-loop lateness, and the two clients are not measured under comparable conditions. I want the repository sync measured several times, each run starting from the same primed cache state, and interleaved with the bare client runs. It should report medians, plus the highest memory peak over idle. The separate "items → cache rows" timing should go away.

Right now main() does one warm-up sync and then runs BareImapFetch::uidFetch three times in a loop, keeping fetch, total, open and free times for their medians. After that loop it launches the child process once with the BENCH_* environment. From that child's output it reads SYNC_MS, IDLE_RSS_KB, PEAK_KB, LAST_UID_AFTER and the STALL_* values, and counts rows in the SQLite cache. So the repository side has a sample of one, and it always runs after all the bare runs. Any drift in machine load over time lands on one client and not the other.

The simple answer of wrapping the child launch in a loop does not work, because the sync mutates the cache. After the first repository sync the new messages are already cached, and a second sync has nothing left to fetch. So before the loop I keep a copy of the primed cache folder, the mail_core directory under dataDir, in a QTemporaryDir. Before every child launch I wipe the live folder and copy the primed files back. A small helper that copies the flat files of one folder into another is enough. It creates the target with mkpath, takes QDir::Files | QDir::Hidden so hidden SQLite side files come along too, removes any existing target before QFile::copy, and fails on the first copy error. I am assuming the cache folder has no subfolders; that probably holds, but it is worth checking. If a copy fails the benchmark aborts with a message rather than measuring a wrong state.

Inside the single loop, each iteration does one bare fetch and then one restore-plus-child run, so the two take turns. I push each child's SYNC_MS into a vector and keep the whole parsed value map. Idle RSS is taken from the latest run. For memory I keep the highest peak, but already reduced by that run's idle figure, so peakMb now means "above idle". The table row and the memory line must stop subtracting idle a second time. Rows and the last UID are read after each run. If a run leaves the wrong row count I break out early, so the final summary still reports the mismatch against rowsBefore + messages.

For the event-loop figures, a per-field median across runs would mix samples from different runs into one line. Instead I pick the child run whose SYNC_MS equals the median and report its STALL_* values, saying "during the median sync". With three runs the median is an actual element. With fewer runs after an early break, median() of two values could average to something not in the vector, and std::find would then return end. I need to check how median() handles even sizes. If it averages, the lookup needs a fallback, such as taking the nearest run. I also print a per-run line so the spread is visible, and the run counts in the output come from the vector sizes instead of a literal 3. The loop uses a kRuns constant, and the header comment describes the scheme.

The MailCacheRows::toCachedMessages timing goes away together with its include, convertMs, its printf and its table row. It measured a conversion step outside the real sync path and is not wanted in the report. The standalone ImapMailService timing stays.

To verify, I run the benchmark and check three things. Every run leaves rows equal to rowsBefore plus messages and reports a comparable sync time. The restored cache makes the second and third syncs fetch the full range instead of nothing. The memory line shows a single above-idle figure that is not negative.